Only the port and the root can be set today, from the command line or a settings file. Operators also want to set a reconnect interval after the boards or the port drop out, a day journal, a JSON status file for monitoring, and, for Inform only, a PC clock-sync check. A settings file should be able to hold keys that apply to just one program.

Today ProgramOptions has a separate bool for each setting, port_given and root_given, and apply_settings works through port and root one at a time: the command line first, then the files, then a platform default. Adding four more settings this way would mean four more bools and four more copies of the same branch. Instead, ProgramOptions records each settings key given on the command line in a map, `given`, holding the value as written. apply_settings can then loop over the option table and, for each key, take the command line, then the file, then the entry's default_value, or the platform default for port and root. The --simulate exception for port stays. A file or default value is run back through apply_option so that the typed fields such as reconnect get set. The new fields keep the same defaults as the table: 0, "no", "no", "off".

Per-program sections in the settings file need a lowercase name for the program, so program_key lowercases the name; dialrun is the example in its comment. That same key lets the caller refuse --clock-check for any program other than Inform. Tests should cover: a reconnect value out of range, empty or non-numeric; a clock-check value that is not off, warn or hold; the command line winning over a file; and the source text reported with each value.